The editor keeps the tile map in one process-wide global and keeps its undo history apart from it, inside the editor's UI state. Undo, redo and resize take only that history and reach the global map on their own, so a map and its history cannot be handled as one thing. There cannot be more than one map, and tests share hidden global state. The map and its history should live together as one owned object that edits, undo and redo work on. The undo key tests should check the same behaviour against that object, with no global map.

Today these undo key tests read and write the global `tile_map` directly. `fill_pattern` fills whatever that global holds. Snapshots such as `before` and `after` are copies of it. Undo and resize go through the history held in the editor state: `undo_edit(s.history)` and `resize_map(s.history, 3, 50, 50)`. The map and its history are therefore linked only by the fact that the edit functions reach the same global. Tests cannot own their map. The `EveryWayOfChangingTheMapIsUndoable` loop has to call `SetUp`/`TearDown` by hand to reset shared state between cases.

The fix I'm making is to bundle the map and its history into a document, reached from the fixture as `doc`, with the map as `doc.map` and the history as `doc.history`. The editing entry points then take the document: `undo_edit(doc)` and `resize_map(doc, ...)`. An edit then always records into the history of the map it changes. I could have kept the global and just moved the history next to it, or passed map and history as two arguments everywhere. The first still leaves one hidden shared map. The second lets a caller pair a map with the wrong history. One object with both removes both problems.

In this file `fill_pattern` stops reading the global and takes the map to fill as a parameter. Every call site passes `doc.map`. The other test files get the same treatment: the tools tests give their `Cells` a width and height so indexing no longer depends on a global size, and the terrain tests pass the map into `random_map` and `corners_agree`. Every `tile_map.cell(...)` check becomes `doc.map.cell(...)`, and the equality checks compare against `doc.map`. The tool values are now written qualified, as `ToolMode::Copy`, `ToolMode::Solid` and `ToolMode::Door`. So the tool enum is probably becoming a scoped enum in the same change, and every use in the tests has to follow.

Other code has to change with it. The shared test fixture, probably `EditorTest`, must create and hold `doc` and hand it to the frame loop. The editor's frame code that paints, stamps, handles the P height dialog and runs Ctrl+Z/Ctrl+Y must take the document rather than the global. The header `edit/history.h` gives way to `edit/document.h` in at least the terrain tests. Any remaining reads of `tile_map` or `s.history` elsewhere still need a look, since a leftover global would compile but record edits in the wrong place.

There are edge cases to keep. `UndoKeepsTheCurrentLayerInRange` resizes to 3 layers through the document. After Ctrl+Z it expects 2 layers and `s.current_layer` clamped to 0, and after Ctrl+Y it expects 3 layers with the layer still 0. So the clamp has to read the layer count from the document's map, not a stale global. `AStrokeLastsWhileEitherButtonIsDown` expects exactly one undo step, and then `undo_edit(doc)` returns false. The history must sit on the document that actually received the stroke.

The tests should pin down that every way of changing the map still gives exactly one step that Ctrl+Z reverses to the `before` snapshot and Ctrl+Y restores to `after`, all observed through `doc.map`. They should show that holding either button keeps one stroke. A C pressed just before Ctrl must not undo the paint, and it leaves the tool at `ToolMode::Copy`. The expected values themselves stay as they are, so the change moves where state lives without changing behaviour.